When a "name=value" piece holds a value that itself contains "=", such as base64 padding or an embedded expression, the value is cut off at the second "=" and the rest is lost. The whole remainder after the first "=" should be kept as the value.

Right now SplitPair finds the first "=" and then looks for a second "=". It takes the name as everything before the first one, and the value only up to the second one when there is a second one. So "key=a=b" gives the value "a" and drops "=b". The comment even describes this as the intended behaviour, but it corrupts any value that carries "=" as data. The fix is to take the name up to the first "=" and the value as everything after it, with no second search. Splitting at the last "=" instead would just move the problem onto names, and names are the part less likely to hold "=". The case with no "=" stays as it is: the value is cleared. The comment has to be reworded to match.

Callers in this file, probably SetText and similar, still need a look in case one of them relied on the truncation. Tests should pin down "a=b=c" giving name "a" and value "b=c". They should also check that "a=" gives an empty value, that "=x" gives an empty name and value "x", and that "a" with no "=" gives an empty value.